Describing a plugin bundle takes a set of options: sample rate, input and output stem formats, whether to keep the module loaded, and whether to create an instance at all. Because of these, two reports on the same bundle can differ just from how they were asked for, and instance checks can be skipped silently. Describing should always do the full check under one fixed setup (48 kHz, stereo in and out, module unloaded afterwards), so reports can be compared directly.

Right now `describeBundle` takes a `DescribeOptions` and passes it along. `options.keepLoaded` goes into `PluginModule::Options` when the session loads. `options.instance` decides whether `describeInstance` runs, and `clean` is set to false only when an instance was requested but no `effectCreator` exists. Inside `describeInstance`, the driver's controller gets `options.sampleRate` and the two stem formats. Each of these knobs changes what the report contains. Skipping the instance also hides create and init failures from the `clean` verdict. I am removing the options parameter from both functions instead of just changing its defaults. Keeping the struct would still let a caller produce a report that can't be compared with others.

After the change, the controller always gets 48000.0f and stereo (0x00010002) for both stems. `describeInstance` runs whenever an effect creator exists. A bundle with no creator is now always not clean, where before that only happened when an instance was requested. I pass a default-constructed `PluginModule::Options{}` and expect it to unload the module at the end. I still need to confirm that is what its default does. The header declaration, the command-line code that builds `DescribeOptions`, and any tests that pass options all need updating, and probably the struct itself can be deleted. Tests should check three things: the instance section is always present, the recorded sample rate and stem formats are the fixed values, and a bundle with no creator reports not clean.